Double-clicking an entry in the found list, or in the ignored-files list, does nothing, and the "Szczegóły obiektu" item in the ignored-files menu is greyed out. Users want an object information window that shows the file's name, its position in the found list, a description of the file type and how common that type is. From the window they want to go to the file's location, open the file, read the filter descriptions, or add the name to the ignored masks. The "Opisy filtrów" tab the window points to also needs to exist.

The main window model gathers one state struct per subsystem (backup, archive, recovery and so on), and each struct has a single owner in the core. Nothing in it covers an object information window, a go-to-location dialog or a filter descriptions tab, so the new assess subsystems have nowhere to keep their state. I am adding ObjectInfoState, GoToLocationState and FilterDescriptionsState, and making them members of MainWindowModel next to recovery, which keeps the existing pattern.

The window can be opened from two lists. The "Plik ?? / ??" counter and the step arrows only make sense for the found list, so I record where it was opened from in an enum, ObjectInfoSource. positionVisible and arrowsEnabled are derived from that value rather than stored as separate flags that could drift apart. The name and extension are kept in lower case, and the name stays editable because "Dodaj do filtra ignorow." reads nameText. The window is modal, so stepping to the next entry has to wait for its loop to end. I keep a disabled TimerModel with a value of 5, and the window's timer reopens the window only while that timer is enabled. For the filter descriptions tab I store a row order of indices plus a sorted flag, so sorting never reorders the stored rows.

The defaults should hold the placeholder texts "-", "Plik ?? / ??" and "Brak opisu do tego typu pliku.", with frequency 0. Tests should check that the position and the arrows are visible only when openedFrom is FoundList, that the reopen timer starts disabled, and that the descriptions tab starts unsorted.